When the launcher refreshes a stored session, any reply from VeskoNetwork outside 2xx is read as a refusal. A JSON reply with 429, 500 or 503 ends up as "Session expired." or the site's `error` text, so a site under maintenance or rate limiting looks like a rejected session and the user loses their stored login. Only a 401 or 403 should count as the site refusing the session. Other statuses should fail as a connection problem that names the HTTP status and adds any `error` from the reply, so the stored session is kept. Login failures stay as they are.

Right now `read_reply` first reads the body, then hands it to `parse_auth_response`. If the status is not a success, it fails with the reply's `error`, or with `texts.rejected` when there is none. For the refresh, `texts.rejected` is "Session expired.". So a JSON 503 with "Down for maintenance", an empty 429, or a 500 that even carries a session and user all come back as refusal texts. The page that shows the result can only tell "site refused" from "site trouble" by how the text begins. These cases therefore look like refusals and the stored session is dropped. HTML pages such as a proxy's 502 are already fine: `parse_auth_response` fails on them with the unreadable-reply text, which includes the status.

I want the refresh to be strict without changing the login, where any non-2xx meaning "Invalid login or password." is still right. I will add a flag to `Texts`, `only_401_403_refuse`, rather than a separate read function. The body reading and parsing stay shared, and only the final decision differs. It is true for `kRefreshTexts` and false for `kLoginTexts`. With the flag on and a status that is neither 401 nor 403, the failure is the no-response prefix plus "HTTP ", then `net::status_text(status)`, then ": " and the reply's `error` if it has one. A 401 or 403 still falls through to the `error` or `rejected` text, so "Account banned" on a 403 passes through unchanged. A successful reply with no user still fails as session expired.

The page has to match these texts, so the strings it relies on need a single source. I will use the shared constants for the refresh texts: not refreshed, not read, session expired, and the empty and unreadable reply prefixes. I will use them in `kRefreshTexts`, in the no-user failure in `launcher_refresh_session`, and in both messages of `parse_auth_response`. The wording stays the same.

The table test should cover the following cases:
- 503 maintenance HTML, 502 proxy HTML and 200 HTML all give the unreadable text with their status, for both the login and the refresh.
- A 503 with `error` gives "Down for maintenance" for the login and "Could not refresh profile: HTTP 503 Service Unavailable: Down for maintenance" for the refresh.
- A 429 without `error`, and a 500 carrying a session and user, give the HTTP text on the refresh but "Invalid login or password." on the login.
- A 401 without `error` gives "Session expired." on the refresh.
- A 403 with `error` gives "Account banned" on both.

The fake site launcher also needs a way to serve an HTML page with a chosen status on the session route, so the window test can check that the stored session survives.